The pairing QR code always advertises the same fixed port, even when the server listens on a different one, so a phone that scans it tries the wrong port and cannot connect. The invitation should carry the port the server actually uses.

Today `PairingFlow::publishInvitation` builds the `QrPayload` from the preferred local IPv4, a file-local constant `listeningPort`, the identity fingerprint, and the invitation token and expiry. The port has no link to the transport, so any other configured port produces a QR code that points at nothing. Rather than keep a second copy of the number in sync, I will pass the port into the pairing flow through its `Services` struct, next to `pairingStore`, `host` and the advertisement callback. `PairingServer` then supplies it when it constructs `pairing_`, and the hard-coded constant goes away. The port has to be known by the time `pairing_` is initialised in the constructor's initialiser list, so I need to check where `port` is set relative to that member.

While I am in `diagnostics()`, I am also dropping the clipboard-enabled flag, because `ClipboardFeature::isEnabled` is going away. The `Diagnostics` struct and anything that reads that field need the matching change. A test should build the server with a non-default port, attach an observer so the QR is actually rendered, and check that the payload's formatted text carries that port.